The test harness that runs the program under test as a child process can cap file size, drop privileges and change directory, but it cannot cap the child's memory. We need to run the program under an address-space limit to check how it behaves when allocations fail.

In the forked child, the harness reads ChildOptions and applies each fault before running the binary. A non-negative fileSizeLimit becomes RLIMIT_FSIZE, and any setrlimit failure ends the child with _exit(127). After that it changes directory, either through the descriptor or through the path, and then, when unprivileged is set, drops to kUnprivilegedUser. No option bounds memory, so a test cannot make allocation fail on purpose. I'll add an addressSpaceLimit field that defaults to -1, where a negative value leaves the limit untouched, just as fileSizeLimit does.

I'll apply it as RLIMIT_AS right after the file-size limit, with the soft and hard limits equal. That happens before the directory change and before setuid. An unprivileged child therefore cannot raise the limit again, and a failed setrlimit exits with 127 like the other setup failures. Setting a cap of 0 is allowed, since only negative values are skipped.

The header comment also needs to mention the address-space limit. A test should pin down two cases: that a small limit makes the program report an allocation failure rather than crash silently, and that -1 changes nothing.